Several GUI tests each define their own fake file-dialog class: a queue that answers open and save dialogs and, in some copies, records what each dialog was asked. The copies have drifted apart, and the visitor-view test has its own fixed-path variant, `SaveInto`, that only answers save dialogs. The tests should share one scripted file-dialog double that answers from a queue and treats an empty or missing answer as a cancel. That way every test scripts dialogs the same way and a fix to the double reaches all of them.

Today the visitor-view test uses `SaveInto`, a `FileDialogs` subclass. Its `openFile` always returns an empty string and its `saveFile` returns a public `path` field. The test sets `dialogs_.path` just before the save. Other test files carry near-identical `ScriptedFileDialogs` classes. All of them take answers from a `QStringList` and return an empty string once it runs dry. Two also record each `FileDialogRequest` and a "open"/"save" kind, and one keeps only the queue. Copies like these drift, and the difference between them is already visible.

I am pulling the fullest version, the one with `answers`, `requests` and `kinds`, into a shared test header, `scripted_file_dialogs.h`. Each test then includes that header instead of `platform/file_dialogs.h` and drops its local class. In the visitor-view test the member becomes `ScriptedFileDialogs dialogs_`. The setup line `dialogs_.path = ...` turns into `dialogs_.answers = {page}`, placed after `page` is computed so the path is no longer built twice. Keeping a separate fixed-path helper was the other option, but a one-element queue behaves the same for a single save dialog. I should check whether the flow in `filesWindowChoiceRepublishesTheForm` opens a second save dialog. With the queue, a second dialog now gets an empty answer, meaning cancel. Under `SaveInto` it got the same path again. The test still has to pass with that difference.

While touching the file I also rejoin the `saveFileBytes` call for `ruffle.js`, which was wrapped across two lines, onto one line; it is only formatting. For tests, the existing ones should pass unchanged. The visitor-view test in particular should still publish to `myform.html` through the shared double, and the tests that inspect `requests` and `kinds` should see exactly the values they saw before.